Opening a large existing database is slow because the check for damaged pages reads the whole file before anything else can happen. Callers that show a window first, or only read, should be able to put that check off and run it before anything is saved.

Today ConferirBancoAberto, called on the read-only "zelpa_conferencia" connection in TDados::AbrirBanco, does two things. It confirms the catalogue tables exist, then runs PRAGMA quick_check(1), which reads every page. On a large database that page check is most of the opening time. The catalogue check is cheap and tells us straight away whether the file is ours, so I want to keep it always. Only the page check should be able to move.

I'll split the page check into its own ConferirPaginasBanco, which opens its own query on the named connection. ConferirBancoAberto gets a trailing `paginas` flag that defaults to true, so existing callers behave exactly as before. TDados gains adiarPaginas_ and a setter, AbrirBanco passes !adiarPaginas_, and TDados::ConferirPaginas runs the check later on the working connection. The header comments need to say that the page check is conditional.

Tests should pin down these cases. With the default, a damaged file still fails on open. With the check deferred, it opens, and ConferirPaginas then reports the damage with the same message.